A transfer line stored by another program carries a quantity (sl) but no quantity as entered (srsl is 0 or missing), in a unit whose coefficient does not divide it. An example is 10 盒 in 中包 of 12. The editor shows it as 0.8333 中包, and saving the bill unchanged quietly moves 9.9996 盒 or gets refused. Saving an untouched line should keep its quantity exactly.

When srsl is unknown, StoredUnit returns the unit of the stored name with its own coefficient, or a coefficient-1 unit if there is none. The row then shows baseQty divided by that coefficient, rounded at kQuantityScale (4 places). When the division is not exact, the shown figure times the coefficient no longer gives sl back. A save that recomputes sl from what is shown therefore stores 9.9996 instead of 10. The comment suggests it may instead be refused for a quantity changed after its batch. The loss comes from rounding, not from any edit the user made.

I keep the rule local to that early return. I compute the shown quantity. If it is nonzero and coefficient × shown, rounded, differs from baseQty rounded, I give the unit the coefficient baseQty / shown and mark it not listed. This is the same treatment the srsl branch already gives a line stored with a coefficient no list provides. A zero coefficient and a zero shown value both leave the unit as it is. The header comment needs the new clause. An editor test should open such a line, check the text box shows 0.8333, save, and confirm sl is still 10 and no batch error is shown.